When the font for the frame-rate line cannot be opened, the line silently vanishes from every frame and nothing says why. A missing font should be reported once on standard error, naming the path and the reason, while drawing goes on without the line.

Today the TextRenderer constructor returns early if TTF_Init fails, and otherwise opens kFontPath. A missing font leaves font_ null with no message, and later draws probably just come back false. So nothing tells the user why the frame-rate line is gone. The constructor is the one place the open happens, so reporting there gives exactly one message, not one per frame. I take the path as a constructor parameter that defaults to kFontPath in the header and make it explicit. That keeps existing callers working and lets a test point at a file that does not exist. I also check font_ after the init branch, so an init failure is reported the same way, with TTF_GetError giving the reason.

The test builds a renderer on a nonexistent path and captures stderr. It expects one line that starts with the "cannot open the font" message and the path. It expects two Draw calls to both return false and the buffer to stay untouched.